The checker fuzzer sets up its application differently from the real checker program, so the width checks that need the game's faces probably never run the real way while fuzzing. The fuzzer should run the checker the same way the checker program does, so that fuzzing covers what users actually hit.

Today the fuzzer builds a static QCoreApplication once, and its comment says this exists only so the picture decoder plugins are found through the application object. That covers the picture and strip parts of the folder. It does not give the checker what the checker program has: the game's faces for the width checks, which need text measuring without a display. The fuzzed width checks therefore probably fail early or take a different path than in real use. I want the fuzzer to build the same MeasuringApplication the checker program uses, from platform/TextMetrics.h, and keep the static argc/argv. Putting the font setup into the fuzzer by hand would drift from the program.

The application stays a function-local static, so it is still built once across inputs. I still need to check that MeasuringApplication needs no display at all in the fuzzing environment, and that it still loads the image plugins the way QCoreApplication did. The direct QCoreApplication include can go once the fuzzer no longer uses it. A quick run over a seed with help text long enough to reach the width checks should show those checks are now exercised.